The `askYesNo` call in `undoLastDrawChange` packs its long German confirmation text onto the same line as the call and indents it far to the right. The layout should match the narrower wrapping used elsewhere in the project, so the file reads consistently and formatter checks stay quiet. The text and behaviour must not change.

`undoLastDrawChange` first checks for a backup. It then asks with `askYesNo` whether the draws should be restored to how they were before the last save, update or import. If the user agrees, it calls `logic::undoHistoryChange` and reloads the history into `state`. The `QStringLiteral` argument sits right after `parent,` on the opening line, so the continuation strings hang very deep. Related files are being rewrapped at the same time, for example the menu action and the `undoHistoryChange` error messages. This call is the odd one out.

I move the string onto its own line, aligned under `parent`. The concatenated literal, including "\r\r" and the umlauts, stays byte-for-byte identical, and so does the control flow. A simpler alternative, pulling the text into a named constant, would add a new name for a single-use message, so I only rewrap. A test does not need to change. At most, an existing test of the confirmation prompt should still see the same question text, and answering "no" should still leave the history untouched.